The test helpers are split in two. Installer building, header items and random bytes live in `fixture`. Running programs, temporary directories and file I/O live in `kova::test`. Both sides have their own ways to read and write files. The data-block end-to-end test needs both sets, so it mixes two naming styles and two file helpers that behave slightly differently. All test support should be reachable under `kova::test`, with one way to read and write files. This end-to-end test should then use that single set, and its checks should stay exactly as they are.

This test already uses `kova::test::RunProgram` and `TempDir`. For everything about building and touching installers it goes to `fixture`. `SilentInstaller` fills a `fixture::Installer` using `fixture::ReadFile` on the stub, `MinimalHeaderItem` and a 1,200,000-byte `RandomBytes` item. The three tests write installers with `fixture::Write`; the last two read them back as `std::vector<uint8_t>` with `fixture::ReadFile`, flip bits, and save the result with `fixture::WriteFileBytes`. The `fixture` readers use `fopen` and throw when a file cannot be opened. The harness has its own string-based `ReadFile` and `WriteFile`. So the project carries two file layers, and this file sits on both.

I am moving the installer helpers into `kova::test` and retiring the private file code. The fixture header becomes `namespace kova::test` and includes the harness `support.h`. Byte-oriented `ReadFile` and `WriteFileBytes` survive only in a small `fixture` namespace. It does `using namespace kova::test` and forwards to the harness string functions. That keeps the data-block and LZMA unit tests compiling without churn. Callers that already speak `kova::test`, like this end-to-end test and the two fixture generator programs, should switch over fully rather than lean on the compatibility layer.

I could have kept calling `fixture::ReadFile` here, since it still returns bytes. But that keeps this file straddling both namespaces, which is what I am trying to end. Instead I add a one-line local `Bytes` that turns the harness string into a `std::vector<uint8_t>`. The bit-flipping code (`bytes[bytes.size() - 2000] ^= 0x01`, `early[300] ^= 0x01`) and the `Case` table can keep working on vectors. Writes go through `kova::test::WriteFile` with a string built from the vector. The `uint64_t` block offset returned by `kova::test::Write` is used the same way as before.

The edge case I care about is a missing file. The old `fixture::ReadFile` threw "cannot open". The compatibility declaration now says "empty when missing", and the harness `ReadFile` probably behaves the same way. If `StubPath()` points at nothing, `SilentInstaller` would build an installer with an empty stub instead of failing loudly. That would surface later as a confusing run failure. I still need to look at how the harness reads a missing file. It may be worth an assertion that the stub is non-empty. Binary content also has to survive the string round trip. `std::string` holds arbitrary bytes, so converting through its iterators keeps bytes such as 0x00 and high values intact, as long as the harness opens files in binary mode. That needs a check too.

Beyond this file, the datablock fixture generator now uses `kova::test::Installer`, `Write` and `RandomBytes`, and writes `items.bin` through `WriteFile`. The files fixture generator uses `kova::test::Pattern`, `kStubSize`, `kItemCount` and `ItemBytes`. Those names need to exist in `kova::test` wherever they are defined now. The harness source sheds its process-running code and `KOVA_SOURCE_DIR` check, which presumably move into the shared support code. Whatever builds these targets probably has to link the support library alongside the fixture sources.

The tests themselves need no new assertions; they must keep passing unchanged. Written installers with each header and block flag combination still run and exit 0. Damaged copies still show the message and exit with 2. /NCRC still skips only the check, damage in the first 512 bytes still goes unnoticed, and a skipped-CRC run still shows no boxes. If any of these change, the byte conversion or file I/O is at fault rather than the loader.